The traffic log window ("Журнал обмена") should show what the program actually sends and receives while it is open. That includes the main window's polls, the picture upload worker and the device search scan, whichever thread each exchange runs on. Recording should stop when the window is closed. Its CSV export should also use the same columns and values as the configurator's --traffic-log file, including the request frame, so the two can be read with the same tools. Today the window keeps its own CSV layout, which has Russian result words and no request frame.

The window already does the hard part for cross-thread arrival. Its add_exchange method takes a mutex, pushes into a bounded deque, and counts what it drops. A timer on the GUI thread then calls show_waiting to move batches into the model and follow the bottom row. Saving goes through csv_field, csv_header and csv_line in the window's anonymous namespace. Those write a header ending in result,failure,duration_ms and put the localised text from exchange_result_text into the result column. The model and test helpers take Exchange from ui/log/logged_exchange.h. That is a UI-side type, so the protocol code and the workers have no natural way to reach the window.

My plan is to move the exchange type to protocol/traffic_record.h and have the window subscribe to the program-wide traffic record. The window holds a TrafficSubscription member, and recording() reports whether it is active. The subscription starts in showEvent and ends on close. The record then calls add_exchange on whichever thread made the exchange. The existing queue already tolerates that, so nothing about batching changes. I declare the subscription last so it is destroyed first, and no exchange can land in a half-destroyed queue.

The alternative the code suggests is to hand a window pointer to every caller and the upload and scan workers. That would tie the protocol layer to a widget and repeat the wiring at each site. The CSV writer has the same problem. The configurator already writes a --traffic-log file through protocol/traffic_log.h. A second, hand-rolled layout here would drift from it. So I drop the local CSV functions and build the window's file from traffic_csv_header and the shared line format. The result column then holds codes such as invalid_answer and answered, and the request frame is the last field.

Keeping a request frame on every queued row costs memory for no gain, because it follows from the slave, function, registers and written data. So add_exchange clears request_frame on a copy before queueing, and saving rebuilds it. show_waiting also returns early when the queue is empty instead of wrapping its work in a non-empty check. While the window is closed nothing is recorded. After reopening, the earlier rows stay and nothing from the closed interval appears.

The tests need to follow. The multi-thread batching test should show the window, check recording(), and record through TRAFFIC_RECORD rather than add_exchange. The CSV test should compare the header with traffic_csv_header(). It should check whole lines, with the frame taken from rtu_request_frame(7, 4, 1, 2, {}).

End-to-end tests on the simulated bus should pin the poll, upload and scan paths. One poll at slave 127 and 115200 should give three function-4 reads as (first register, count) pairs (1,2), (3,4) and (1,36), all answered. The identity read's third register should equal the display's serial. A poll at address 5 should give no_answer rows reading "нет ответа" with a background colour, and result filter index 1 should hide the three answered rows. A 96×16 picture upload should log 24 function-16 writes of BUFFER_SIZE registers at TRANSFER_DATA_START_REGISTER. A one-pass scan of addresses 1 to 3 should try every speed in BAUDRATES_LIST_FOR_POLLING and get one answer, from address 2 at 9600. The port is offered through SERIAL_PORTS_ENVIRONMENT_VARIABLE. A last test should close the window, poll, reopen it and flush, and still see 3 rows.